When a calendar has an empty VERSION property, the refusal message reads "it is an iCalendar file of version ; only version 2.0 can be read", which is garbled. The message should say which line names no version, so users can find and fix it.

Today ScanCalendar checks each VERSION property with IsVersionTwo. When that fails, it builds the refusal by splicing the trimmed value into "it is an iCalendar file of version …; only version 2.0 can be read". A value that is empty, or only whitespace once base::Trim has run, therefore leaves a gap where the number belongs. That message is misleading, and it also gives no location.

I'll trim the value once and branch on whether the result is empty. If it is empty, I'll build the message from LineText(line), so it reads like the other line-anchored refusals, followed by "names no version; only version 2.0 can be read". A non-empty version keeps the existing wording. The ErrorKind stays kUnsupported for both. I could instead reject an empty value earlier as malformed, but keeping it inside this one refusal stops version handling from being spread around. In RefusesWhatIsNoIntactCalendar I'll add a case with "VERSION:" on line 2 that expects "line 2 names no version; only version 2.0 can be read". The existing 1.0 case confirms the old wording still comes out for real versions.